MagLine drawing fills the status panels itself, through a status pointer the canvas carries. Replay works around this by re-scanning and re-parsing the command text beforehand to guess which MagLines should be allowed to write panels. That guess is made before anything runs, so when a replay stops early the panels may not reflect the last MagLines that actually ran. Drawing should just draw. After a replay ends or stops, the panels should show the texts of the last table MagLine and the last fixed MagLine that really ran, with the later one owning the panel both use.

Right now `DrawMagLine` and `DrawMagLineFixed` build their status texts with `ShortText` and push them through `canvas.setStatus`, guarded by `canvas.showsStatus()`. The canvas only carries a `StatusPanels*` so these two routines can reach the panels. Replay wants only the last MagLine of each kind to be shown. To get that, `lastMagLines` walks the lines backwards from `end`, parses each line that starts with "MagL" until it has found one of each kind, and records one index per kind. `runLines` then lets only those indices produce text.

That scan decides ahead of time and from text alone. If the replay stops before the chosen line, that line never runs. An earlier MagLine that did run was not chosen, so it wrote nothing either. The panels probably end up stale or empty. It is also a second parse of the same lines, and it leaves the canvas tied to the status panels for the sake of one feature.

I'll have both routines return a plain value that records what the status would say. The table kind records start and end entry indices, direction, arrival, and whether a start or end character was found and which. The fixed kind records the start label, up to three end labels with their count, the rule count and the four cell coordinates. A separate function turns such a record into panel texts. Replay then keeps the last record of each kind as commands run and writes them once at the end, so nothing has to be predicted. I considered keeping the canvas pointer and switching it on and off per line. That still needs the index guess, so I'm dropping the pointer from `Canvas` along with `setStatus`, `status` and `showsStatus`. `applyCommand` gains an optional out-parameter for the record, and the replay loop collects from it.

There are edge cases to preserve. In the table kind the old `found` carried the start character into the end text when no end entry matched. The record has to copy the start fields into the end fields before the end search can overwrite them. `shownChar` now takes a flag and a byte and returns a `std::string`, because the old `string_view` pointed into an optional that won't exist any more. Both kinds write `kMagLineStartPanel`, so the replay keeper must remember which kind came last and show that one second. In the fixed kind the labels are `string_view`s that now outlive the call inside the record. I need to confirm that every label passed to `startRule` and the end-rule helper is a string literal. The cells must be recorded at the same point the old info text was made, after any coordinate adjustment.

The formatting has to match the old text exactly: "Start: D[n] car:c dir.d", "End: D[n] dir:a char:c", the concatenated labels followed by a space and the rule count, and the comma-joined cells. Other callers of `Canvas` that passed a status pointer, and other callers of `applyCommand`, still need a look so they compile against the new signatures.

The existing DrawMagLine tests should only need to wrap each call in the show step and keep their expected strings. That pins the formatting, including the end entry seeing the stored start char in the same-cell case. The replay test that compares panels against drawing every MagLine directly should still hold. It would be worth adding a case where both kinds appear in either order, to pin which one wins the shared panel. Another case should stop the replay with a fault after a MagLine, so the panels show the last one that ran.